Two things go wrong today. A message box given an empty title shows the program's name in its title bar, because the window system fills that in, when the caller wants no title. And when the help file is missing, the error does not show the path that was actually looked up. Users need that path to see where the program expected the file.

The header comment on MsgBox says an empty title shows the program's title. That comes from the window system, which puts the application name there when it gets an empty string. Callers that pass "" probably mean "no title", so I want an empty title to stay empty. The fix belongs in the implementation of MsgBox, which the header doesn't contain and which still needs a look. The comment then has to describe the new behaviour, including why: we stop the window system from supplying the name.

For ShowHelp, the missing-file message box should show the path as it was resolved, likely via NativePath or relative to the working directory. It should not show the raw string given to SetHelpFile. A test should check that MsgBox with the default title produces an empty caption. A second test should set a nonexistent relative help file and check that the reported path is the resolved one.